The printed 3-NDFL paper form has no link back to the declaration file. There is no way to tell which file value a drawn character shows. Tests therefore cannot check that every value on the paper form matches the file, or that every file value appears on it. The texts a band lays out should be able to carry that origin.

Right now a PageItem holds only what is needed to paint it: position, text, font, pen width and colour, and an optional fill. A kTBand collects these through AddText and AddRect. Once a sheet is laid out, nothing shows which drawn character came from which value, or which texts belong to the form itself. The sheets that used to be empty planned pages are now composed from sheet values, so a test should be able to read the value characters back and compare them with the attributes of the file.

I'm adding an unpainted QString tag to PageItem in the form "kind|code|origin": the sheet kind, the line code, and where the declaration file holds the value. It stays empty for the form's own texts. I'm not adding another parameter to AddText, which would mean touching every call. Instead kTBand gets a Tag member, and AddText copies it onto every text added while it is set. The composing code sets it before it draws a value and clears it afterwards. That clearing is the edge case to watch, because a tag left set would mark captions drawn later. AddText still needs updating to copy the tag. A test should pin down that every tagged character matches its file attribute, that every attribute is drawn somewhere, and that untagged text never carries a tag.